The reader is too harsh with damaged files. A file cut short, with a track missing its end, a chunk claiming more bytes than the file holds, fewer tracks than the header declares, or a meta or sysex length running past the end, is rejected outright, even when nearly all of the song is intact. Such files should open with every event that can still be read whole, each track ending where its bytes end.

Separately, the line-mode system exclusive makes every lyric a line, which breaks songs that carry it but really hold syllables or already-terminated lines. It should apply only when the lyric events really are whole lines.

Today a truncated image, a header whose track count is higher than the chunks present, a meta event whose length reaches past the end, and a sysex whose length does the same all end in a range error. That is right for a file with no track data at all, but it throws away songs that are only damaged at the tail, such as a broken-off download or a track written without its end-of-track. The structural checks that really describe garbage stay as they are: bad magic, a bad header length, a format above 255, delta times or tick sums past 32 bits, and a header that stops exactly where the first track should begin.

I want the reader to stop cleanly at the first event it cannot read whole. Everything before that point is kept. A partial note-off, a partial text event or a missing end-of-track is dropped, and the track gets a closing end-of-track meta so that every track, including the lyrics and prompter tracks that are added on top, still ends in meta 47. SongEndTick then follows the last whole event. When the cut comes right after the last note-off and only the text event and end-of-track are lost, the end stays at 192. When the note-off itself is lost, it falls back to 96. When the header declares more tracks than are present, the missing ones are simply absent, and TrackCount reflects what was read, not what was promised.

A chunk whose declared length exceeds the remaining bytes needs a choice. Any following chunk would start inside its missing tail, so I treat that chunk as the last one in the file and do not go looking for another header. For the tests the builder probably needs a way to declare a false chunk length and to append raw bytes. That is a change in the test support, which I still need to check.

The line-mode sysex currently appends a line break to every lyric after the switch, and the old test even dropped an empty lyric that came before the switch. Real files carry this sysex and still write syllables like "Hel", "lo ", or write lyrics that already end in "\r", or use "/" marks. Appending breaks to those turns each syllable into its own line. So the sysex should only count as a hint when the lyric events, taken together, look like whole lines. Syllables, separate "\r" events, lyrics with their own line ends or line marks, and mostly single-word events are read as they are. A song of titled lines with an empty event between verses does get a break on each, so the empty one becomes "\r".

Because the decision is about the song and not about position, it has to cover the whole file. A lyric in an earlier track, or one placed before the sysex, is a line as well. That means the lyric events have to be judged before they are committed, probably by looking at all of them once the tracks are read, instead of flipping a flag while reading.

The tests should pin down the surviving events per damage shape, the track count, the tempo from the intact first track, SongEndTick, and the trailing end-of-track on every track. The still-fatal cases should be kept. For line mode there should be a table of lyric shapes with expected texts, plus the cross-track case.